Date texts are read in two ways. CTOD is lenient: it stops at the end of the date and ignores what follows. The strict reading, used for tq_BaseDate and for date fields filled from text, must accept only a complete date in the current format, with surrounding spaces allowed, or YYYYMMDD. It must refuse trailing text, doubled separators and impossible days. Each format's written picture, and the blank date, also need to be pinned so they cannot drift.

The existing round-trip test checks that every DateFormat reads back what it writes. It does not check what the written text looks like, and it does not separate the two readers. A format could write a wrong but self-consistent picture and still pass. A strict caller could also accept "02/29/24 10:30" the same way CTOD does, and nothing would catch it. I want one test that states the expected picture for each format and shows exactly where lenient and strict reading differ.

For the pictures I use 2024-02-29 with epoch 1950. Two-digit years then land in 2024, and a leap day exposes any day/month swap. American and Windows write month first. British and French use slashes, German uses dots, Italian and Spanish use dashes, and Ansi writes year first with dots. A zero date through DateToTextWith with default Settings should give the blank picture "  /  /  ".

For reading I set GlobalSettings to epoch 1950 and compare TextToDateWith against ParseDateText. CTOD accepts the trailing time; the strict reader returns 0 for it. The strict reader allows padding spaces, takes "20240229", and rejects "02//29/24" and "02/30/24". TextToDateWith does not take the compact YYYYMMDD form. ParseDateText probably needs a look to make sure it checks for leftover characters after the date and validates the day. I reset GlobalSettings before and after so the test does not leak state into other tests.